The interpreter does not yet know FitLogitLinear, FitLogLinear, Wilcoxon or Spearman. Users can fit logistic and Poisson log-linear models with the new model code, but typing these commands gets no response. Register them so they dispatch. Wilcoxon and Spearman should report "Not yet available" for now.

FindCommandAction looks a name up in a static table of string_view and CommandAction pairs. Any command that is missing from that table is not dispatched. Model fits such as FITLINEARNORMAL and tests such as BARTLETT and CORMAT already have entries. I am adding handlers for the binomial-logit and Poisson-log fits, and for the Wilcoxon and Spearman tests. They need to be reachable by name, so each one gets a table entry with an uppercase key.

I am putting the two fits next to FITLINEARNORMAL and the two tests after BARTLETT. This keeps related commands grouped, the way the table already is. Placement only matters if the lookup is order-sensitive or relies on a sorted table. I haven't checked that, so it still needs a look. The handlers must be declared in the shared header, and the tests and models source files must define them. A test should confirm that each of the four names finds a non-null action. It should also confirm that WILCOXON and SPEARMAN raise the "Not yet available" command error.